The main window's File menu only offers text transfers under Direct File ("Send Text" and "Receive Text"). There is no way to send or receive a binary file over the link, and no way to exchange programs with a Vistaro system. Users need "Send Binary" and "Receive Binary" entries next to the text ones. They also need a Vistaro submenu with "Load From Vistaro", "Send to Vistaro" and "DNC From Vistaro". Receiving binary data should open a proper receive dialog. The Vistaro labels should follow the selected interface language like the other menu items do.

The window builds its menus in buildMenus. The Direct File submenu holds two actions, Send Text and Receive Text, each forwarding to the station object: SendTextClick calls send_text_command and CustomItem7Click calls receive_text_command. The window itself handles only UI plumbing. It asks the user for files through m_dialogs helpers such as ask_open_file_name and asks yes/no questions through ask_yes_no. Anything protocol-related lives in the station. Binary transfer and Vistaro exchange are missing simply because nothing in the menus reaches them.

I follow the same split. Two new actions go into m_directMenu right after Receive Text, and a Vistaro submenu goes into m_fileMenu with three actions. The submenu sits before the separator and Exit, so Exit stays last. Each slot is a one-line forward to a station method: send_binary_command, receive_binary_command, load_from_vistaro, send_to_vistaro and dnc_from_vistaro. Those methods still have to be written in the station. The header needs declarations for the slots, the action and menu pointers, and the form pointer.

The station will call back into the window for two UI needs. The first is picking a binary file. For that I add ask_open_binary_file, which reuses m_dialogs->openFile with an "All (*)" filter rather than the CNC filter, since binary payloads have no meaningful extension. The second is showing a receive dialog. For that I add show_binary_receive, which constructs a receive form on first use and then runs it modally with exec. I could build a fresh dialog on every call, but keeping one instance preserves whatever state the form holds between receives and avoids rebuilding its widgets. The form takes references to the station and to the window, and the window is its parent.

The risky part is teardown. The destructor removes the app event filter, then resets m_station first, because the station refers to the editor. If I leave the receive form to Qt's parent–child cleanup, it is destroyed in the QWidget base destructor. That runs after the station is already gone, while the form still holds a reference to it. So I delete m_binaryReceiveForm explicitly, and null it, before m_station.reset(). Deleting a null pointer is fine when the dialog was never opened. Lazy creation also covers calling show_binary_receive repeatedly: the pointer check ensures only one form is ever built.

For language support, set_main_form_language sets the texts of existing actions through s.tr with T_ constants. The Vistaro actions need matching entries there, using T_LOAD_FROM_VISTARO, T_SEND_TO_VISTARO and T_DNC_FROM_VISTARO. Those constants must be added to the translation table. I still need to check what translation keys the new binary actions and the Vistaro submenu title need, so that every label follows the selected language.

A test should pin down several things. Each new menu entry exists in the right submenu, and Exit is still the last File item. Each entry triggers the corresponding station method. show_binary_receive creates the form once and reuses it on later calls. Destroying the window, whether or not the receive dialog was ever shown, does not touch a destroyed station. A language switch should also update the Vistaro item texts.